The shell reader loses a pipe when the line breaks after `|`. It also loses one when `(` or `{` stands on its own line after the pipe. So `echo 'touch MARKER' |\n  sh` or a piped-into group spread over lines goes unread. A `function` body inside a group piped to xargs should not count as written output. These cases need to be read correctly and covered by tests.

In `Splitter::commands`, `endCommand` pushes the current command only if it has words. It then always starts a fresh `SimpleCommand` with `pipedIn = pipeAfter`. A line break right after `|` reaches it with nothing in hand, so the pipe is dropped and `sh` or `bash` on the next line reads no input. The `(` branch works around this: it saves `piped` and `opens` before calling `endCommand`. I'd rather have `endCommand` keep `pipedIn` and `subshell` when there is no command to end. Then `(` only needs `++current.opens`, and a `)` closing an empty command gives its open back. On the reader side, `function` and `coproc` need to open a body group whose output is not written where it stands. The shared length cap also should be split: nested groups count the same text once per enclosing group, so the written text gets its own larger limit.

Tests should cover several cases. A pipe continued onto `sh`, onto `(` on its own line, and onto `{` on its own line should all make MARKER get touched. The `function f { echo MARKER; }` case inside a piped group should not. A multi-line subshell's `cd /` must still end at its `)`, so the `rm -rf *` after it reads as "recursive-delete". `echo 'rm -rf ~' |\n  bash` should be caught as home.